The doc comment for compact() sits above countRows() instead, so countRows() seems to document compaction. The comment also never mentions the sourceCounts parameter. Put the comment back on compact() and explain what sourceCounts gives callers, so readers are not misled.

Right now the paragraph describing compact() sits directly above countRows()'s own comment. That reads as one misplaced block, and compact() itself has no comment. The paragraph covers how the source journal mode is reported through `journalMode`, because VACUUM INTO doesn't carry it over. It also covers why a WAL with frames is folded in first while an empty WAL is left alone. It says nothing about the optional `sourceCounts` pointer. I'm moving the paragraph to just above compact() and adding a sentence on `sourceCounts`: when it is given, the source rows are counted with countRows just before the copy, and the list is left empty if they can't be counted. I'm stating that last part from the intended contract, so I still need to check compact()'s body to confirm it really leaves the list empty on failure.

This is a comment-only edit with no change in behaviour. Other files are meanwhile factoring the change-counter decoding into a shared helper and dropping StateMark's defaulted equality, but none of that touches this file. No test is needed for the comment move. If the empty-on-failure promise is kept, a test could check that `sourceCounts` matches countRows on the source, and that it stays empty when counting fails.